The late-wake counter on engine streams reports wakes as late when the device is behaving normally. The device's events are not evenly spaced. They follow TavikDRV's blocks and the bus's milliseconds, so wakes naturally bunch and spread around one packet period. The current estimate of when a wake is due gets pulled around by that jitter, which inflates lateWakes and maxLateWakeMs and fires the late-wake callback spuriously. Only a wake that truly came well after the previous one should count as late, so that the statistic and the callback signal real scheduling trouble.

Right now noteWake keeps an expected due time. On each wake it measures how far now is past that time and counts the wake if the lateness reaches lateWakeMs_. It then sets the next due time to the earlier of now and the old due time, plus one period. That min() was meant to keep one late wake from making the next on-time one look early, and to let an early wake pull the estimate back. With uneven device events this goes wrong. A run of early wakes drags the expectation earlier and earlier. The next ordinary wake is then measured against a time that is too soon, and it gets flagged. The estimate ends up tracking the jitter, not the device's real pace.

I'll measure each wake only against the one before it. Lateness becomes the gap since the last wake minus periodMs, and the state is just the last wake's time. A wake counts as late only if that excess is at least lateWakeMs_ and also more than half a period. The half-period floor tolerates the normal spread of block- and millisecond-aligned events at any packet size and bus speed, and lateWakeMs_ stays as the absolute floor. A late wake is not carried forward, because the next gap starts from the late wake itself. I considered smoothing the expected time, but any carried estimate reintroduces drift, so I'm choosing the simplest memoryless rule.

The member expectedWake_ becomes lastWake_. It is still reset in pause() and stop(), so the first wake after resuming only sets the baseline. Tests should cover several cases. Evenly or slightly unevenly spaced wakes count nothing. A gap just under one and a half periods does not count. A gap beyond both thresholds counts once and records maxLateWakeMs. After pause or stop, the first wake is never counted.